Today two outsourcing orders can each be audited even when both cover the same sale line, which leaves one sale line outsourced twice. Auditing an outsourcing order should be refused when another audited order already covers any of its sale lines. The refusal message should name that other order's bill code, so the user knows which order already took the line over.

Right now auditBill reads the bill header and goes straight to the prepayment voucher and the per-type work. For outsourcing orders (btOut) it never checks whether a detail line that refers to a sale line (referbilltype=1, referbillid) is already referred to by another audited order. Unaudit already keeps a sale line's outsourced mark while another audited order still covers it, which suggests duplicates are expected in stored data. Nothing stops a new audit from creating one. I'll add a check at the start of auditBill for btOut, before any voucher is written, so a refusal leaves nothing behind. It is one query: join the order's own ot_outdetail rows to other ot_outdetail rows with the same referbillid, then to ot_out with billstate=1 and a different outid. I order by outid and take the first, so the message names one order the same way every time. I throw a CustomException with that billcode.

I'm doing this at audit and not at save, because an unaudited draft that overlaps is harmless until it is audited. The existing test audits two orders on the same line, so I'll rework it. The second order gets no sale reference, a third order that covers the line must fail with a message that contains o1's code, and the test then patches o2's reference directly to keep covering the unaudit path.